When any property of an action changes, every linked control and menu item re-copies all of the action's properties. So a value a client set for itself, like a tool button's own image or a menu item's own hint, gets overwritten when something unrelated changes, such as the action becoming enabled. A client should only pick up the property that actually changed. Linking still copies everything.

Right now TBasicAction::Change() takes no argument, and IActionClient::ActionChanged has only the sender. Every setter on TCustomAction calls Change(). TControl::ActionUpdated, TToolButton::ActionUpdated and TMenuItem::ActionChanged then copy caption, enabled, hint, visible, image index, checked and so on. The csLoading check is the only guard, and it only applies while a form is read. So toggling Enabled at run time resets a tool button's own ImageIndex and Down state.

I'll give Change and ActionChanged a parameter naming which property changed, plus an "everything" value. Linking in SetClientAction passes "everything", and each setter passes its own property. Each client copies a property only if the change reaches it, checked through one small helper so the rule stays in one place. The loading check stays on top of that. SetGroupIndex no longer notifies clients, because none of them copies the group index. Unchecking the rest of a group still goes through each action's SetChecked, so those clients hear a checked change.

Every override of ActionChanged and ActionUpdated needs the new signature. Any other ones in the project still need a look.

A test should set a tool button's own image, then change the action's Enabled, and check that the image stays. Changing the action's ImageIndex should replace it, and linking should copy everything.